The test sources and other code are not formatted consistently. Some short functions sit on one line, while similar ones elsewhere are expanded. Some long expressions and argument lists are wrapped by hand in ways the formatter would not choose. One trailing comment is out of line with the comment just above it.

I want the tree to match the project's formatter style, with no change in behaviour. Later diffs should then show only real edits, and any format check should pass cleanly.

In this test file, `Have` is a one-line function that runs `command -v` through `std::system` to decide whether admesh or povray is installed. The povray test builds its command line by concatenating strings, with line breaks placed by hand. The comment after `Kinds(19, 20, 99, -3)` is not aligned with the trailing comment on the `EXPECT_EQ` count line above it. The other changed files have the same kind of drift: a benchmark with one-line `Objects`, `WalkDrawing` and `WalkOutsideRange`; `case` labels with their statement on the same line; and long initializer lists in the batch tests. The style probably expects function bodies and case statements on their own lines, wrapping near a fixed column, and consecutive trailing comments aligned. None of this changes what the code does.

I will run the formatter over the whole tree instead of fixing each spot by hand. Hand edits would drift again, and only the tool's own output stays stable under a format check.

The one place that needs care is the povray command. `" +L" VELTRIN_SOURCE_DIR "/examples/povray +W64 +H48 -D +O"` relies on adjacent string literals joining with the macro. A reflow may move the break between `+` operands, and it may also split those pieces across lines, as they already are. Adjacent string literals join across line breaks, so the literal joining, and so the command text, stays the same either way.

I need no new tests. The existing tests, including `AdmeshReadsBothStlForms` and `PovRayRendersAWrittenScene`, should pass exactly as before. A run of the format check afterwards should report nothing left to change.